The four UART back-end models (slow, fast, loopback and fast loopback) each repeat the same switch cases for common controller events. Every one records flow control on/off. The paced models (slow and loopback) also mark the transmitter active and refresh their timing when it is switched on or when the frame format or scaler changes. Because this is copied four times, the copies can drift, and changing how a shared event is handled means editing every model. I want each shared behaviour defined once and reused by the models, with no change in what any model does for any event code.

Today each event handler carries its own copy of the same cases. slow_event and loop_event both handle UART_EV_TX_ON by setting p.tx_active to 1 and calling copy_timing. Both also call copy_timing for UART_EV_FRAME and UART_EV_SCALER, and both set p.flow for the two flow codes. fast_event and fast_loop_event only record the flow codes into c->flow. Every handler ends in an empty default. The duplication is the whole problem. Nothing is broken yet, but a fifth model or a new shared code would mean another copy.

I am splitting the logic into two layers, because the models share two different amounts of behaviour. The smallest common piece is flow tracking, which all four do. So I want a helper that takes a pointer to the flow byte and the code. It sets the byte only for UART_EV_FLOW_ON or UART_EV_FLOW_OFF and returns whether it handled the code, so a caller could tell. The paced models share more: transmitter-on, frame and scaler, plus flow. A second helper taking paced_state can cover those and fall back to the flow helper. I am not forcing the fast models through the paced helper. They have no paced_state and never reacted to TX_ON or the timing codes, so routing them there would change behaviour.

Each handler's default then calls the right helper, and model-specific cases stay explicit ahead of it. That matters in three places. loop_event handles UART_EV_FLOW_OFF itself because it also calls loop_try_start. It has to keep that case, so of the flow codes only FLOW_ON reaches the shared path. slow_event keeps its UART_EV_TX_OFF case, which clears tx_active and calls slow_tx_cut. fast_loop_event keeps UART_EV_TX_OFF clearing c->active. Since a switch reaches default only when no case matches, these explicit cases shadow the helpers, and the helpers never see those codes from those callers.

Unknown codes are the edge case to watch. Before, default did nothing. Now default goes into the helpers, which must also do nothing for codes they don't know. The paced helper's own default goes to the flow helper, which returns false without touching anything. The boolean result is unused by the handlers, and that's fine.

A test should drive each model with every event code and compare the resulting tx_active, flow, active and timing state against what the old per-model cases produced. In particular, loopback FLOW_OFF must still start a pending transfer, and FLOW_ON in loopback must still set flow to 1 through the shared path. The fast models must ignore TX_ON, FRAME and SCALER, and an unrecognised code must leave every model unchanged.